When the viewer cannot run, it quits without a word. If no graphics can start, if the data file name is too long, or if the scene file is missing or malformed, the program just exits with a status code, and the user cannot tell what went wrong. Each early end should print one short line on standard error saying what failed and why, naming the file where there is one. The line must appear after the screen has been given back, so the user can read it. Also, Ctrl-Q should end the run, just as ESC or an extended key does.

Today run_viewer returns kViewerExitNoGraphics as soon as start_graphics fails. It also folds two different failures into one silent branch: a name too long for its field and a load_scene that returns 0 both stop the driver and return kViewerExitNoScene. The exit codes are fine, but nothing says why. The loader already knows the reason. Its SceneLoad carries a refusal kind and a line number, and other files are gaining finer refusals such as kNotFound and kLineUnended. The front-end wrapper throws all of that away and returns only 1 or 0. So I give the wrapper an optional SceneLoad pointer, defaulting to nullptr, so existing callers stay as they are. Then I split the branch so the too-long name gets its own text, which is that the name can be at most 199 characters with its extension.

All messages go through one small helper. It formats "spinvue: what: reason" and writes it to stderr in a single fputs, then flushes. This keeps the form uniform, and the line is never left sitting in a buffer at exit. For a scene refusal, the "what" is the name as the file system resolves it case-blind, not the name as typed. The file was opened case-blind, so the resolved name is the one the user will find on disk. For graphics, the start result already carries a reason string. It may begin with "none: ", which is probably a prefix for the case where no driver was chosen. I strip that prefix so the line reads as plain prose.

Ordering matters. Every message about the name or the scene is printed only after graphics.driver->stop(), because with the screen still taken the line might be hidden or wiped. The graphics failure has nothing to stop, so it can speak at once.

For the keys, run_frame compares against ESC and the extended code in two places, and Ctrl-Q is missing from both. Adding a third comparison twice would be easy to get wrong. Instead I use one predicate from the platform keys header, probably the same one the SDL driver uses to end a pause, and drop the local constants. A key that does not end the run still freezes the picture one step on until the next key.

Tests should pin down a few things. The predicate must accept ESC, Ctrl-Q and the extended code, and reject an ordinary key. The wrapper must copy out the loader's outcome. Each refusal must get its own text. The exit statuses must stay as they are.